When the server connection drops while a change is being confirmed, the message always speaks of a save and tells the user to check "the document's list". That is wrong for annulments, deletions, maintenance records and imports, so users look in the wrong place or retry blindly. The message should name what they actually did and where to see whether it took effect.

Today the Operacion enum has only Guardar, Leer and Abrir, and every change reports as Guardar. In the message code, CommitUnknown and CommitNotKept each map to one fixed pair of sentences. Both speak of "la operación", and the uncertain one sends the user to the document's list. A product or sector save, a receipt annulment or an import all get that same text. The error kind alone is not enough to do better: the caller also has to say what it was doing. So I am splitting the write side of the enum into Guardar, Anular, Eliminar, GuardarRegistro, EliminarRegistro and Importar. I am keeping Leer and Abrir as they are.

The message code then builds each commit-lost message from the kind and the operation together. Each one is a whole sentence, so each translates as a single unit. Every other write operation still falls back to "No se guardó nada." The callers need to pass the right value: mostrarFallo, GuardadoDocumento, BoundVariant and the lot form. A test should check that each operation, under both commit kinds, produces its own text.